Inside a VST3 host on Linux, X errors raised on the plug-in's own X connection can reach the host, which may abort or misbehave because of a problem that belongs to the plug-in. Such errors should stay contained within the plug-in so the host keeps running normally.

Today the editor pulls in the host keyboard focus helper from editor/HostKeyboardFocus.h. Its class comment promises only one thing about VST3 hosts: the keyboard stays with the host's window except while a label is being typed into. Nothing is said about X errors. An error on the plug-in's own connection is probably handled by whatever error handler is installed process-wide, and that is the host's. I want errors from our connection kept away from the host, and I will state that promise in the editor's comment next to the keyboard one.

The X11-specific pieces now belong together, so I am moving the focus helper into an editor/x11 directory. Every include of it has to follow the move: the editor's include and the source that defines JUCE_GUI_BASICS_INCLUDE_XHEADERS before including it. The error containment itself probably lives beside it there. A handler chained in a process-global slot is risky. It must only swallow errors for our own display, pass everything else to the previous handler, and restore that handler when the editor closes. Tests should check that an error on our connection does not reach the host's handler, and that errors on other connections still do.